Widget object names such as "HomeTab", "KEKSlotStatus", "AcceptConditions" and "Label2" are typed out as raw string literals separately in each place that uses them: the window-building code, the start-up and settings logic that looks panels up by name, and the UI tests. Nothing ties these copies together. If one is misspelled or renamed in only one place, the binding between logic and widget silently breaks and nothing fails to compile. We want each component name defined once and shared by every user, so that a typo or a partial rename is caught at build time rather than at run time.

Right now the page builders in this file name their widgets with inline literals. BuildHeader sets "Header" on its container and passes "MIDLabel", "FWIDLabel", "HWIDLabel" and "MANLabel" to MakeBoundLabel. It also names two captions "Label2" and "Label5". BuildHomePage names itself "HomeTab", uses "Label11" and "Label6" for its notices, and uses "AcceptConditions" for its check box. The start-up code repeats the same spellings when it activates pages, fills hiddenTabs, calls SetText and calls panel.Changed. The tests repeat them again in controlsCarryTheirTexts_data. These names are the only link between the logic and the widgets, and that link is plain string equality.

The fix is one header, core/ComponentNames.h, with a component namespace that holds one constant per name. Every place that now spells a name out switches to the constant. I am putting it under core rather than ui because the module logic sets texts and activates pages by name without depending on Qt widgets. The tests include it too. I considered an enum with a lookup table, but the consumers take the names as strings: setObjectName, QTest::newRow, std::string keys in hiddenTabs, and const char* page arguments. Plain string constants drop in everywhere without conversion. ActivatePage already takes const char*, and the range-for over tab names in RunStartUp iterates const char*. So the constants should be constexpr const char*, or at least something that converts implicitly to both QString and std::string. setObjectName takes a QString, so a const char* constant works there as well.

The values must stay byte-for-byte the same. Object names are probably also used by style sheets or findChild lookups, and the tests compare captions against them. The HomeTab test row uses the name itself as the tab caption, so that relationship has to survive. Text that is only a display string is left as a literal. That covers "ZUB6- STS6 Protocol Only", kTestingNotice, the licence text and " I accept these conditions", because those are captions, not identifiers. Some words serve as both an identifier and a caption. "Protocol", the caption checked for CommsProtocol, gets a constant as well, which is fine as long as its value is unchanged.

The other changes follow the same pattern. The keys page builder uses the constants for KeyGrid, KEKSlotIDLabel, KEKSlotStatus, BitBtn1 and ComboBox1. The start-up module uses them for Title, Page, Options, the tab names and the KEK slot labels. The test file uses them for its rows. The remaining builders and handlers that use literal names still need a look so that nothing is left half-migrated.

For testing, controlsCarryTheirTexts should keep passing unchanged in meaning. It is the check that each constant in its rows resolves to a real widget carrying the expected caption or hint. It would also be worth a test that looks up every header and home-page name via findChild, to catch a constant whose value drifted from what the builder registers.